Quitting the game today only posts the quit message. The GL context stays current and a fullscreen display mode is left in place as the process winds down. On quit, the rendering context should be released and the desktop display mode restored before the quit is posted. The window itself should survive until the process ends.

Right now ztQuit does nothing but call hostPostQuitMessage(0). ztGLRC and the current wgl context stay set, and if the game switched to fullscreen, nothing puts the display back. My fix is for ztQuit to call ztVideoDestroyWindow and then ztRestoreDisplayMode before posting quit. An existing test already shows that destroying outside a mode switch clears ztGLRC and ztDC and leaves no current context while the window stays, which is what I want here. I won't tear down the window handle itself, because messages are still pumped after the quit is posted. The main module needs to include ztvideo.h for this. I'll also start ztVideo at 640x480 in ztInitGlobals so the video state is sane.

Several test files each define their own drelStringGetA stub, and the video module declares it locally. That declaration moves to ztgame.h and the stubs go away, so the function is probably defined somewhere shared now; I still need to check that. The new test sets a fullscreen mode and calls ztQuit. It checks that ztGLRC and the current context are null, that ztWindow is unchanged, that the SDL window is no longer fullscreen, and that quitPosted() is true.